PowerControl objects give no information in the XML diagnostic dump beyond what their base class writes. Its state is not visible: the sequencing timer, the step and failure flags, the selected activate/deactivate sequence, the fail action, the container and FRU state table references, and the element map. This makes power-sequencing problems hard to diagnose. The dump should include this state and still show the base-class output after it.

At present PowerControl has no dumpXml of its own, so probably only what AtomicBase writes appears in the dump. I will follow the same pattern used for Signal, PowerSequence, ErrorMonitor and the other classes getting dumps. The method returns early if the stream is bad. It takes an IFOSGuard on the object so that members are read consistently, and writes a class start tag using staticGetClassId(). It then writes one parameter tag per member and closes with classEndTag. The guard is released in its own scope before AtomicBase::dumpXml(os) runs. That keeps the derived block first and avoids holding the guard across the base call. Whether the guard would nest safely is something I would still need to check.

For each member I pick a helper by type. Timers and enums use parameterTagDec, flags use parameterTagBool, and the sequence id uses parameterTagStringId. m_pContainer and m_pFruStateTable go through asString() as object references. m_elementMap is keyed by string ids, so each entry is written as "m_elementMap[<name>]" using get_string_by_id. That differs from PowerSequence, which uses std::to_string on numeric keys. An empty map simply writes no entries. The file needs <ostream> and the dump_xml_tags header. The header should declare the override if it does not already, which needs a look. A test should dump a configured PowerControl and check four things: the start tag, each named member in order, the element-map entries by resolved name, and then the AtomicBase block.